When a template's name is edited on the Invoice Templates screen and the record is saved, the new name should carry over to every line of that template. The save has to write the template's own row too, and lines and template must not end up with different names.

Today `Rename` in the template store is the only way to rename. It opens its own `Transaction`, updates the Description of every line with that TemplateNumber, then updates the template row, and it does nothing when the name is empty. The Invoice Templates screen's `SaveCurrentRecord` is about to open its own transaction on the connection and handle a name typed into the template box. It cannot call `Rename` from inside that transaction without nesting a second one. It also writes the template row itself. What it needs is only the lines' half of the rename.

So I am splitting that half out as `RenameLines`, which raises DbError, and having `Rename` call it so there is one UPDATE statement for both paths. `RenameLines` does no empty-name check. The caller guards for that, and for an unchanged name. A test should pin down that `Rename` still renames lines and template together and skips an empty name. It should also check that `RenameLines` changes only lines with that TemplateNumber.